The GUI test file for languages does not follow the project's formatting rules. The "layout/texts.h" include sits between the test headers instead of in sorted order. Some lines run longer than the other code allows. The comments after the rows of the system-language table are padded to line up in a column. Sibling sources and tests have the same drift, which makes every later change noisy. The wanted outcome is that this file reads as the formatter would write it, with the same tests, the same expectations and the same messages.

The file tests language behaviour in the window. One test clicks through the languages table and compares the newest entry of the working view with the row's text. Another switches to German and checks the respelled numbers, the failure message and the stale note, then switches back. A table-driven test derives the system language from the locale variables. None of this logic needs to change. The problem is layout only. The include list breaks alphabetical order because "layout/texts.h" sits after the tests/gui headers. A few statements run past what the rest of the code uses. The trailing comments in the SystemLanguage table are padded with runs of spaces so they align.

The cause is probably that the code has drifted from the formatter's current settings. The same pattern shows in the widget form and in the other language and layout tests, where includes get re-sorted and long conditions and stream chains are wrapped. So I treat this as applying the formatter consistently, not as hand-tuning one file. I could rearrange the long plainText call by introducing locals for the start and end positions. That would change the code's shape for a cosmetic reason, though, and the next formatter run would disagree with any hand layout. Letting the formatter decide keeps the codebase stable.

The edge cases are the ones that could alter meaning. Moving "layout/texts.h" up is harmless only if no header depends on the include order, and the order already varies between files, so that probably holds. The comments in the SystemLanguage table must stay attached to their rows: "set but empty: as if unset", "the list of preferences first", and the note that a C locale speaks English. Only the padding before them should shrink. The wrapped EXPECT_TRUE must keep the streamed failure message as its diagnostic.

Nothing else has to change for behaviour. The formatter configuration that goes with this probably needs a look to confirm the sibling files come out the same way. For verification, the existing tests should pass exactly as before, and a formatter check over the file should report no differences afterwards.